When a video clip finishes, its last frame stays in the window. When the program later draws into that window itself, the drawing stays hidden behind the frozen picture until the clip is closed. An ended clip's last frame should act as a still picture that gives way as soon as the program draws. A clip that is still playing should keep covering the window.

Today LinuxWindow keeps one flag, frameShown_. It is set by ShowFrame and cleared by ClearFrame, and Present puts the frame over the backing surface whenever the flag is set. On the clips side, OnClipMessage renders a frame for kFrameReady, and nothing clears the picture until "close". So after the end, the program's own drawing probably stays hidden under the frame. I can't simply clear on any draw, because frames of a playing clip must keep covering the window.

I'll add a second flag, frameStill_. StillFrame marks the shown frame as still, and ProgramDrew clears the frame only when the flag is set. Both ShowFrame and ClearFrame reset frameStill_, so a new frame or an explicit clear drops the still state. ProgramDrew must come only from direct drawing, not from repaints, or a repaint would wipe the picture. Whatever does the drawing still needs to call it, and that caller needs a look. The clips side posts kClipEnded before the MM_MCINOTIFY. That way the frame is still before the program can react. Any kFrameReady that arrives after the end must be ignored. Tests should pin down that "stills" is counted once per play, with the right window, and that no frame arrives after the end.